Replicating a SpaceWire command packet many times is slow when the packet is small, because it is copied into the buffer one packet at a time. A large count of tiny packets should fill the buffer with far fewer copy operations, and the result must stay byte-for-byte identical.

ReplicatePacket resizes command.data to hold count copies and returns false on a length_error. Then it loops from 1 to count and calls std::copy_n once per copy, moving packet bytes from the start to offset copy * packet. With a small packet and a large count, this means count - 1 separate small copies. The loop overhead dominates, and the library gets little chance to use bulk moves.

I'd rather double the filled prefix. I start with filled equal to packet. Each round copies min(filled, total - filled) bytes from the start to offset filled, so the number of rounds is about log2(count). The source range [0, chunk) never overlaps the destination, because chunk is at most filled, so copy_n stays valid. The prefix is always a whole number of packets, so the output is the same. The final partial round is covered by the min. When count is 1, or packet is 0, the loop runs zero times, since filled starts at packet and equals total; a zero-length packet would otherwise never advance. Tests should compare output against the naive expansion for count values of 1, 2, 3, a power of two, and a non-power such as 7, with a 1-byte packet and a larger one. This needs std::min, so the file probably needs <algorithm> included if it isn't already.